Each column the stream hands out probably costs a fresh allocation, and per-octave columns are copied value by value. I want the storage reused once the reader has let go of the last column. A column the reader still holds must never change, and copies of a stream must stay independent.

Columns leave this class as a foundation::SharedVector<double>, so a reader may keep one alive. I assume the current code builds a new vector for each column, and that should be checked in the implementation. On the octave side, OctaveStream::next no longer copies into a caller's buffer. It returns a pointer into its block, which is only valid until the next call, so the reader has to copy it out anyway. I want that copy to land in a vector that can be reused. I keep a shared_ptr to the vector last handed out. take(n) reuses it only when no one else holds it, and otherwise allocates a fresh one. shared() then hands it out.

A plain shared_ptr member is the obvious choice, but the default copy would make two stream values write into the same vector. So copying or assigning a stream drops the stored vector, and the copy starts without one. The implementation still has to write take, including the case where the stored vector's size differs from n, and route each column through it.

Tests should check three things. A column the reader keeps holds its values after later steps. A released column's storage is reused. A copied stream never changes the columns the original handed out.